The recent-documents helper still uses names like TForm1, AddToRecent_Opening and RECENT_MENUClick. These read like form-designer event handlers and say nothing about what the code does. Its names should describe its purpose and match the descriptive names now used across the window and the other document services.

RecentMenu takes the main window as a TForm1 pointer. It exposes AddToRecent_Opening, which records a path in Recent.ZKV and sends any settings-file error to the log. It also exposes RECENT_MENUClick, which is connected to the submenu's aboutToShow, prunes the list, and rebuilds the items for every listed document except the current one. The main window class is being renamed to MainWindow, and its OpenFile method to openFile. So this header's forward declaration, constructor parameter and m_form member have to follow, or the code will not compile. I am also renaming the two methods to addOpened and rebuildItems so they say what they do. The same approach is being applied to BookmarkService and DocumentServices.

Behaviour must stay the same. The constructor still looks up or creates MENU_RECENT, and aboutToShow still triggers the rebuild. Each item still opens its path through the window. Every caller needs updating: the connect call in the constructor, the triggered lambda that calls openFile, and DocumentServices::onDocumentOpened, which calls addOpened. The build is the main check. A test could confirm that opening a document still adds it to the recent list and that showing the submenu still lists the other documents.